Every connection that opens a store copy read-only for one thread exists to run the checks, and each of those checks needs the file read through a memory map to run at a reasonable speed. Today each caller has to remember to ask for the map after opening the connection, and forgetting it only makes the checks slow, so nothing fails. Opening a connection for single-thread reading should always bring the memory map with it, so no check can silently miss it.

Right now CopyConnection has a mapFile() method that runs "PRAGMA mmap_size=1073741824", and it is called by hand in three places. checkIndexes calls it on its main connection, the thread that sums the table rows calls it on its own connection, and checkStoreFile calls it before quick_check. All three connections are opened with Use::ReadOneThread. So the map goes with the way a connection is used, yet each caller has to ask for it. The only reason mapFile is a separate step is that nobody has tied it to that use.

I want the constructor to run the pragma itself whenever use is Use::ReadOneThread. Then I delete mapFile and its three calls, and I fold its comment about why the map matters into the comment on ReadOneThread, which now reads "Read only and by one thread alone, through a memory map". I choose this over keeping mapFile and only adding a reminder, because the mistake it guards against is quiet: a missing map only slows the check.

There is one edge case. The constructor's failure branch closes db_ and sets it to nullptr, and after that it must not run exec. I add a return there, so the pragma runs only on a handle that opened. The Write and plain Read uses get no map, as before. A test should check that a ReadOneThread connection reports a nonzero mmap_size and the other uses do not. It should also check that opening a missing path still reports the engine's error and leaves handle() null.